The unit-settings check reports a bound violation differently from the rest of the validation code. Its helper hands back "maybe a failure" as an optional, and the caller then has to unwrap it into a failed result. Elsewhere in the project, range checks refuse a value directly in the same result type the caller returns. I want this check to follow that convention: either it passes, or it fails with the same UnitFailure and message text as today. That keeps validation code uniform and makes callers simpler to read.

Right now `Outside` takes a setting, the room-humidity kind, a `Bound` and a unit. It returns `std::nullopt` when the value lies inside the bound, with each end inclusive or exclusive per `lowOpen`/`highOpen`. The comparisons are written so that NaN fails. Otherwise it builds a `UnitFailure` whose message is the setting's name, the value with its unit, and a rule sentence. `Check` loops over the applicable rows and wraps any failure with `Fail(std::move(*failure))`. The comfort bounds helper, the solver's range check and the unit-options check are all moving toward returning `Expected<Done, ...>`. This helper is the odd one out, and "the failure, or none" reads backwards next to them.

I'll turn it into `CheckBound` returning `Expected<Done, UnitFailure>`. It returns `Done{}` on success and `Fail(UnitFailure{...})` otherwise, and the comment becomes "Refuses…". Since `Check` already returns `Expected<Done, UnitFailure>`, the failed result can go straight back with no unwrap and re-wrap. An if-with-initializer testing `!checked` keeps the early return on the first violating row. I considered keeping the optional and only renaming it, but that leaves the wrapping in the caller and keeps this file inconsistent with its neighbours. The comparison logic, the NaN handling and the rule-text branches stay as they are. If nothing else still needs `<optional>`, its include can probably go, but that needs a check.

Tests should pin the behaviour, not the shape. A value inside the bound passes. Values exactly at open and closed ends go the expected way. NaN fails. A value above a named high bound gets the "must not exceed the" or "must lie below the" wording. Only the first failing applicable row is reported, with the same setting, value, lowest, highest and message as before.